The sample tool's per-family dumps, for Orvek cards and Veltara devices, do not report which driver a device is bound to. For Orvek cards they also leave out which extra PMIC the board carries. Both details are needed to tell configurations apart when reading the tool's output or comparing it against a bug report. The query calls for these already exist in the library. The dumps should print them alongside node name, vendor and temperature, with the status code shown the same way as the other fields.

Today orvekCard prints the node name, vendor id, temperature, firmware version and then the power and core data. veltaraDevice prints the node name, temperature and process data. Each value comes from a crvmonGet call whose status code goes to textLine or intLine, so a failed query is still reported rather than skipped. Nothing in either function calls crvmonGetDriverType or crvmonGetExtraPmicId, so those fields never appear. I add the calls after the vendor line in the Orvek dump and after the node line in the Veltara dump, and route both through intLine like the existing integer fields. That keeps the output format and the error reporting uniform, and it avoids a special-case printer for enums.

One subtlety matters. The buffer comment says a failed call leaves the output untouched, so each output variable needs a defined starting value. I initialise the driver to CRVMON_DRIVER_NONE and the PMIC to CRVMON_EXTRA_PMIC_3. An error line then shows a known value rather than garbage. I still need to check whether CRVMON_EXTRA_PMIC_3 is a sensible placeholder or whether a "none" value exists. Veltara gets only the driver line, because extra PMIC probably does not apply to that family. I should confirm that intLine accepts enum values through implicit conversion. A test should pin down that both families print the new lines, and that an unsupported query still prints its status with the error value.